Many graphics test files each declare their own near-identical Canvas helper: a memory bitmap device, a GRAPHICS bound to it, pixel lookup, image access, and often blank or extent checks. Sometimes rows() or a fixed text measurer is copied too. The copies drift apart and must be fixed one by one. The tests should share a single canvas helper.

In this file Canvas holds a platform::MemoryBitmapDevice and a GRAPHICS built on it. It reads pixels through canvasPixel and returns device.image(), and its constructor also sets the background and gradient colours. Other test files repeat the same members with small variations, such as a dpi argument, blank(), extent(), picture() or box(). Some also carry copies of rows() and the FixedMeasurer/MeasurerInPlace pair. canvasPixel and canvasPicture sit inline in a test header.

I will move all of this into one shared support header. Each file then keeps only a thin Canvas that derives from TestCanvas, passing size and, where used, dpi, and keeping its own setup such as colours or SETSTRINGFONT. This is better than a typedef because several canvases still need their own constructor defaults and setup. Here, at() and image() now come from the base, so its behaviour must match. y counts up from the bottom row, and the base must expose the device and g to derived constructors. Files that relied on a transitive include need the new header. The existing tests staying green is the check.